Several window behaviours have no test in the window-level suite. Nothing checks that the point-number step typed on the settings page reaches the tree and the project file, or that the page shows the saved step again on reopen. Nothing checks that developer mode draws the turn-off plot with the ramp correction and that leaving the mode makes it plain again. Nothing checks which folder the project and USF file dialogs open in, and the recording prompt ignores that folder. Without these tests, regressions in these paths go unnoticed.

The suite already drives the window through the recording prompt. It covers new, open and close of projects, the recent list, the developer mode entry by logo clicks and the turn-off plot feeding. Three behaviours are still unpinned, and one of them cannot be tested yet. The prompt's getOpenFileName and getSaveFileName take the dir argument but drop it, so a test cannot learn where a dialog would start. I add a folder field to the recorded Shown box, for file dialogs only, and fill it from dir in both functions. The rest of the expectation matching stays as it is.

For the point-number step, I open a new project and expect the default text "10" in the PointNoStep line edit. Then I type 2.5 and press Return, and check that the tree's PointNoStep property is 2.5. After closing, I read Data_Project through a side database connection to confirm the stored value. That helper probably lives in the project fixture header, which this file then has to include. In between, I open a second project and expect it to show the default again. Otherwise the page's text could just be stale from the last edit, and the reopen check would prove nothing. Reopening the first file must show 2.5 in both the edit and the tree and raise no warning.

For the turn-off correction, I feed newGraph_Off directly with 1 MHz and ten samples that end on a baseline of 0: 9, 8, 6, 3, 1 and then zeros. The second and third segments drop by 2 and 3. Their mean slope is -2.5, and 0.91 of that gives the expected line. The line runs through the fourth sample, value 3, so the first three points are 3 minus three, two and one times the slope. The fifth point stays 1.

I compare only the first five curve values. The comparison helper returns an empty string on a match and the drawn values otherwise, so a failure message shows what the plot actually holds. The values are compared with qFuzzyCompare on 1 plus each value, which keeps near-zero values comparable. If the plot does not have exactly one curve, the helper returns an empty vector, and that counts as a difference. One more logo click must leave the mode, and the next waveform must be plain again.

For the dialog folders, I make a data-driven test. New and Open should start in the working folder while the recent list is empty. With a recent list saved through ProgramSettings and the window rebuilt, they should start in the folder of the newest entry. The list holds a project in a newest folder and one in an older folder, so taking the wrong entry shows up. The USF export should stay in the working folder even when recent projects exist. I assert that the recent folder differs from QDir::currentPath(), because otherwise the two outcomes could not be told apart. Each row expects exactly one prompt and checks its folder.

The new recorded field carries no behaviour of its own. I still need to confirm that each existing caller of the two file-dialog functions passes the folder it means. The header comment at the top of the file also needs to list the new topics.